A DOS name relative to the current directory can climb with ".." past the drive's folder and reach files elsewhere on the host. DOS itself never climbs above a drive's root. Only names that start with a drive letter or a separator stop there today, and the fuzz harness has to skip every input that contains "..".

Make a drive's folder its root for every spelling of a name: ".." should stop there. A ".." should undo the folder named just before it, even when that folder is a link. A missing folder before a ".." should still be a missing path.

Today `start_of` gives a name relative to the current directory a base of "." and an empty floor. That also holds for "D:NAME" when the current directory lies on D. Those names are handed to the host as "./...", so the host resolves each ".." itself and climbs as far as the filesystem goes. Only names that begin at a drive's root get a floor, and `climb` enforces it lexically. The cause of the leak is that the relative case has no floor at all. A second problem follows from letting the host walk "..": the host climbs from wherever a link pointed. So "OUT\..", where OUT links elsewhere, ends up beside the link's target and not back in the folder that holds OUT.

I want ".." never to reach the host. The walk already knows every folder it stepped into, so a ".." can pop the last one. That folder was looked up on the way down, so "..\NOSUCH\..\..\SECRET" still fails with path not found (error 3), as it would with no ".." in it. A popped link returns to where the walk was, so "OUT\..\..\SECRET" from c/Sub lands on c's own secret. Only when the popped stack is empty does the walk have to climb above its starting point, and that climb goes through `climb` with a floor.

For relative names I still want to keep the cheap "./..." form, so I don't call `current_directory` for every lookup. I'll mark the start with a flag. Only when the name climbs out of the current directory does the walk switch to the current directory's host path. Its floor then becomes the folder of the drive holding that path, or "/" when no drive holds it; that is why `start_from_current_directory` exists. For "D:NAME" with the current directory on D, the floor is already known: it is D's real path, so `start_of` can fill it in directly. An unreadable current directory means the path is not found. The alternative of always asking the host and then checking the resolved result against the drive's folder would still let links mislead the walk. It would also cost a realpath on every name.

The edge cases I need to get right are these. C can be a link to the real folder, and the floor has to compare against the real path so that "C:\..\SECRET" stays in c. D can be a folder inside C. Then the drive holding the current directory should be the innermost one, D, so "..\..\SECRET" from c/Sub/Deeper stops at c/Sub. But "C:..\..\..\SECRET" names C explicitly and climbs to c. "D:..\..\SECRET" from c is not on D, so it starts at D's root and stops there. A drive folder given as "." must keep working relative to where the program runs. Trailing "..\", ".\" mixed in, and a new leaf after ".." (such as "..\NEW") should all behave as before.

The header comments in the resolver and its public header need to say that a drive's folder is its root and that links inside it are still followed. The fuzz harness can drop its loop that returns early on "..". Its comment should say instead that climbing stops at the drive's folder.

The test should build a temporary tree with a "secret" both above and inside c, plus a link out of c/Sub and a link to c. It should run each case from a chosen current directory with the drive environment set. It compares the real host path, relative to the tree, or the error code. The cases should cover climbing past the root in several spellings, a missing folder before "..", the link-then-".." case, C given as a link, nested drives, and the "." drive folder.